The import check's decimal-mark look reads cells straight from their bytes in two places, the chunk workers and the main pass, each with its own copy of the column walk and width test. It also builds a whole judging lane just to learn whether the direct way applies to a table. I want one shared way of doing the byte look, and a plain applicability test, so the two passes cannot drift apart.

Today the worker loop walks `m_marks.columns()` for each accepted row. It calls `mayMatter` on each cell to set the verdict to 1 or 2, and adds matching cells into `chunk->marks` only while nothing in the chunk has been refused. The main loop then walks the same columns again for rows with a verdict of 2, behind its own `columns.isEmpty()` and `converter.fileColumns()` width checks. The worker copy also leans on `TDirectImport::fileColumns()`, and `TY3_CheckImport` calls `judgeFor` only to test whether the lane applies.

I'll put the walk on `TDecimalMarkCheck`: one member says whether any cell of a row may matter, and another adds those cells from their bytes. Callers then only pick verdicts. I'm dropping the width check because a row the judge accepts already has the file's width. That is what lets `cells.at` go unguarded, so I'll state it as a precondition in the header. With no columns, nothing matters and the verdict stays 1. The direct lane gets a simple table test that `forTable` and `judgeFor` share, and `fileColumns()` goes away. A test should pin down that the same marks are found whether or not a chunk had refused rows, with each cell counted once.